Each rebuild of the directory runs on a newly created thread, and each replaced tree is freed on yet another new thread. With tens of thousands of nodes per build, the memory of one build is not reused by the next. It spreads over fresh allocator arenas, so the process keeps growing across downloads. I want the parse, the build and the freeing of old trees kept off the UI thread, but in a way that lets memory be reused between rebuilds. Benchmarks need a way to wait for pending take-downs so their timings exclude them. Destroying the directory mid-build must still leave nothing running or leaked.

Today startBuild makes a fresh thread with QThread::create for every rebuild. The thread decodes the body, parses the document and builds the tree. Its finished signal brings the result back, where worker_ doubles as the "building" flag. retire does the same for the replaced tree: it creates a sweeper_ thread that only resets the tree, and it first waits for any previous sweeper. So every rebuild allocates its tens of thousands of nodes on a brand-new thread and frees them on another. With a per-thread allocator arena, each new thread probably gets a fresh arena. The memory freed from one build then sits in an arena the next build never touches, and the footprint climbs with every download.

The cure is one long-lived thread for both jobs. I plan a lazily started QThread with an event loop, named GazetelerBuild, and a plain QObject moved into it as the context. Work is queued on that context with QMetaObject::invokeMethod and Qt::QueuedConnection. A rebuild and the take-down of the tree it replaces then run in order on the same thread, so the freed memory is there for the next build. I prefer this to a thread pool, because a pool makes no promise about which thread runs what, and to keeping the two dedicated threads, which is where the problem comes from. The thread starts only with the first need of it, so a directory that never builds pays nothing.

Since worker_ no longer says whether a build runs, a building_ flag takes its place. It is set in startBuild and cleared on the UI thread when the result comes back. The worker lambda finishes the parse and build, then queues a second lambda back to this, which installs the tree or emits refused(). On refusal, the job still holds the parsed document, possibly a large one. I move it into a shared holder and queue its reset on the worker, so a refused text is freed where a tree would be. retire gets much simpler: it wraps the tree and queues its reset, with no waiting and no thread bookkeeping.

The destructor calls quit() and wait() on the thread. Whatever the worker is doing finishes, but queued events behind it are not run. Deleting the context drops them, and a queued tree is then freed with the lambda that captured it, on the UI thread during destruction. The build lambda captures this and, at its end, posts back to this. That is fine because the destructor waits for the worker before the object goes, and events posted to a QObject are removed when it is destroyed. I need to check that nothing else calls retire or the worker during teardown.

The benchmark wants to time a rebuild without the previous tree's take-down, so I add waitForWorker. It runs an empty lambda on the context with Qt::BlockingQueuedConnection and returns at once if the thread was never started. It must only be called from the UI thread, never from the worker, or it would deadlock. The header comments for building(), retire and the new members, and the class comment on memory reuse, change along with this. The benchmark pauses timing around the wait.

A test should pin down destruction while the worker is busy. One directory is destroyed right after a build has been started. Another is destroyed after a second build has queued the first tree for take-down. Both must end cleanly, and the final model must still hold a full tree, more than 20000 nodes for the generated directory. The existing test that a second build is refused while one runs should still pass with the new flag.